The headless commands trust whatever path they are given. `--export-motors`, `--support-bundle` and `--report` will write to a FIFO, a folder, a link to a FIFO or even a device node. A device node could be replaced, and the machine's own node would be lost. Reading `--import-motors` or `--settings` from a FIFO can hang, and so can flashing from one with `--flash`. A `--report` path in a missing folder is only found out after a port has been worked on.

Each of these should be refused at once, with a clear reason and exit code 1, before any port is touched. An empty `--motor ""` should also be rejected as invalid.

The command-line tests today check parsing and a few runs of the real program, but nothing checks what kind of file sits at a given path. The motor export goes straight to opening the database and writing the file, and the import goes straight to reading. A FIFO with no reader or writer blocks the open. A folder or device node at the target either fails late or, if the output is written and then swapped into place, ends up replaced. For `--report`, the report file matters only at the end of a production run. So a bad report path is discovered after the program has spent time on a port, waiting about 20 s for a controller that is not there.

The fix I want is a single up-front rule that applies to every command. An output may only replace a regular file, and an input may only be read from a regular file. The check runs before the database is opened or any port is created. I could lean on the save and read calls to report their own errors, but those are the calls that block on a FIFO or swap out a node. The check has to look at the path before anything is opened. For `--report`, the rule also covers a folder that does not exist, with a "cannot be written" reason. `--flash` reads its image through its own path and keeps its own wording, so the test does not pin its text.

Testing this needs the real binary, not the parser alone, because the failure mode is a hang. I am adding a `runProgram` helper. It starts `kordoman` from `KORDO_BIN_DIR` with a `--data-dir` under the test's temporary folder and waits up to 60000 ms. If the program does not finish, the helper kills it and returns code -1 with "did not finish". A regression then shows up as a plain failed comparison rather than a stuck suite. An abnormal exit also maps to -1.

The data-driven test crosses `--export-motors`, `--support-bundle` and `--report` with four path kinds: a fifo, a folder, a link to a fifo and a device node. It adds the missing-folder report case, FIFO inputs for `--import-motors` and `--settings`, and a FIFO image for `--flash`. The device node is a character node made with `mknod`. If making it fails, the row is skipped, since that needs root. For `--report`, I add a real 1024-byte image with `--flash` and a `--port` pointing at a nonexistent tty in the temporary folder. The report must be refused before that port is tried. `--settings` and `--flash` get the same port.

For every row, the test checks exit code 1 and that stderr contains the reason. It checks that stdout never mentions the tty path, meaning no port was worked on. Finally it checks that the path is still not a regular file, so nothing replaced the FIFO, folder, link or node. The link case matters because following the link lands on the FIFO, and the check has to catch that rather than treat the link itself as the target.

Separately, the parser should reject an empty motor name. `--motor ""` today would reach the production path with a name that matches nothing useful. I am adding a parse row with `--port /dev/x --motor ""`. It expects Invalid while still recording the port and the empty name, so the rejection comes from the name check and not from a missing port. The matching message lives in the parser.